The ops-search command gives no sign of how much of the OPS (EPO) data allowance a run has used, so users can drain the weekly limit without knowing it. Each run should end with one stderr line giving the last usage figures the service reported. If the service never answered, that line should not appear.

Today runOpsSearch parses --max against OpsSearchRun::MinWanted and FewestWanted, runs the search and returns, and it never reports quota usage. analyse and download also talk to OPS and have the same gap, so I'm handling all three the same way. A scope guard declared as the first statement of each run function suits this best. It reports on every return path, including early usage-error returns, and I don't have to thread a print call before each return. An OpsQuotaLineAtEnd object in a shared cli/opsquotaline header does this. Its destructor has to print only when some OPS answer actually carried figures, and it should print them once.

The test runs ops-search with --max 25. The last stderr line must match the Chinese meter format: weekly used out of 4 GB, then hourly used, in KB/MB/GB with at most one decimal. The meter must appear exactly once. A run without credentials must exit 1 and print no meter.